When a program file stores a steering type that is neither Tipo Robot (0) nor Tipo Auto (1), the settings dialog quietly shows it as a valid type. Pressing Aceptar after editing some other field then overwrites the stored value and rewrites every turn block to match. The dialog should instead open with no type chosen and with a clear mark. It should keep the stored value, and leave the turns untouched, until the user picks a type. The build can then refuse the value instead of the dialog hiding it.

Right now `acceptedSettings` folds `DirMode` to 0 or 1 with `e.dirMode != 0 ? 1 : 0`, so a stored 2 or 255 becomes Auto on Aceptar. `applyDirModeToRecords` then maps any nonzero mode to `DireccionAuto` and rewrites the Variant of every turn block (Motores, Subtypes 12..15) on the main sheet and the eight subroutine sheets. I'm following the pattern the light reference already uses. A `dirModeOpenState` helper returns the option to select: 0, 1, or -1 with a "Fuera de rango" mark when the value is above `kDirModeMax`. `GlobalCfgEntries` gets a `keptDirMode` that `acceptedSettings` prefers while no option is checked. `applyDirModeToRecords` returns false, changing nothing, for a mode above the maximum.

The dialog code that wires the radio buttons and the `lblDirModeMark` label still needs doing, and so does the build's "Tipo de Direccion Fuera de Rango!" refusal. Tests should open with stored values 0, 1, 2 and 255 and check which option is checked and what the mark says. After changing only AppID and accepting, they should confirm `DirMode` and the turn Variants on the main sheet and a subroutine sheet are unchanged. Choosing a type should then store it and rewrite the turns.